The final check in this upload test only confirms that the server's "pub" directory holds four entries. It passes even when an unexpected file replaces one of the two uploaded archives. The test should confirm that after removal the directory still holds exactly the two expected files.

Right now the test first checks that "pub" holds "2612051430 (2).zip" and ArchiveName, using an inline QStringList. Later, after the step that reports "was removed from the server", it only checks that QDir::count() is 4, which counts ".", "..", and two other entries. A count doesn't tell me which files survived. If the wrong archive were deleted and some other file showed up, or a leftover temporary file took the place of a real one, the check would still pass. It also depends on how QDir lists dot entries and subdirectories, which makes it brittle.

My fix is to pull the expected list into a local const, `sent`, and compare entryList(QDir::Files) against it in both places. The second check then states the real intent: the two uploaded archives are still there and nothing else is. Filtering on QDir::Files skips the dot entries, so that comment goes away. Using one list means the two assertions can't drift apart later.